The compatibility benchmark carries its own private pseudo-terminal runner, covering opening the pty, forking, draining output, timing the last byte and reading CPU use. It duplicates what the test harness's program runner already does, along with its own temp-file and file-writing helpers. The two copies drift apart and both have to be fixed separately. The benchmark should run its program through the shared runner instead. The runner should therefore support a clean environment, a substitute standard input, the time of the last output, and the processor time used. It also must not slow a benchmark by emulating a screen nobody looks at.

Today PtyRun owns raw master and slave descriptors plus its own ncols and nrows, and it feeds every output byte into a VtScreen as it arrives. The benchmark file has a separate Term class that calls posix_openpt, grantpt and TIOCSWINSZ and forks with an explicit environment and an optional stdin fd. Its pump loop records the time of the last byte, and a cpu_us helper reads CPU time. On top of that it has its own tempdir and writefile. I want the benchmark to include ptyrun.h and drop all of that. To get there, PtyRun has to grow the features Term provides.

The missing features are small. Options gains clean_env, so the environment is only PATH, TERM and the given pairs, and stdin_fd, so a file can serve as standard input instead of the terminal. PtyRun gains last_output(), returning the steady_clock time of the last arrival. It gains cpu_ticks(), the user plus system processor time of the running program in clock ticks, which is -1 once it has gone. It also gains usage(), holding the rusage of the ended program and the children it waited for. That last one needs sys/resource.h and a stored rusage that reap fills in.

The pty plumbing moves into a Pty object from pty.h, which owns the master and keeps the slave open. That lets cols(), rows(), slave_settings(), hangup() and hungup() become one-line forwards. I prefer that over leaving the descriptors in PtyRun, because the benchmark's old Term shows how easily this code gets copied, and a single small class is the place to keep it. The constructor then just initialises pty(opt.cols, opt.rows).

Performance is the subtle part. A benchmark that streams megabytes through the runner should not pay for libvterm. So vt() stops being an inline dereference and becomes a function that feeds the emulator only the part of out it has not yet had, tracked by a new shown offset. row(), rows_text() and anything else that looks at the screen must go through vt() and not through screen directly. resize() needs care too: it has to catch the emulator up before resizing, or the pending bytes would be interpreted at the new size. VtScreen::feed also has to cope with large catch-up writes. The emulator is known to crash on megabytes in one write, so feed will cut its input into 4096-byte pieces. The old pump and pump_fd helpers on VtScreen go, along with its dependency on the test pty.

The file helpers become shared. read_file, write_file and sh_quote move out of the anonymous namespace so the benchmark can use them. write_file loses its mode argument, and StubDir::script does its own chmod to 0755. StubDir::read becomes an inline read_file(file(name)), and a new write(name, bytes) writes a plain file. release() can then be write(name + ".go", ""). The rest of the benchmark still needs a look to make sure every call to Term maps onto the runner's waiting and output calls.

Tests should pin down several behaviours. With clean_env set, the child sees no variable except PATH, TERM and the given ones. With stdin_fd set, the program reads from that file while output still goes to the pty. last_output() advances when bytes come. cpu_ticks() is non-negative while the program runs and -1 after it is reaped. The screen still shows the right text when vt() is first asked for only after a large burst of output, and after a resize() that happens before anyone looked.